Drive C: always maps to the fixed default folder unless the module itself calls SetDriveRoot. A host process that loads the module cannot reach that call, so it has no way to put the drive elsewhere. It should be able to choose the folder through the KESU_DRIVE_C environment variable.

Today the lazily built DriveRoot starts its folder at kDefaultDriveRoot, and only SetDriveRoot changes it. The struct is built on first use so that a module's static objects can map paths while the module loads. A host that loads the module cannot call SetDriveRoot, or cannot call it early enough, so its paths always resolve under the default folder. The environment is something the host controls before loading, so I read KESU_DRIVE_C when the folder member is initialised, which happens at the first mapping.

An unset variable and an empty one both fall back to kDefaultDriveRoot, because an empty root would make every path relative. SetDriveRoot still overrides the folder afterwards, and the tests rely on that through GetDriveRoot and SetDriveRoot. I need cstdlib for getenv. The comment on kDefaultDriveRoot in the header should explain this rule. A test should pin down three cases: a set variable wins, an empty one falls back to the default, and SetDriveRoot still overrides. The variable is read only once, at the first mapping.